The new screen-definition checker needs to know which cell references a command line reads. That covers the bracketed references in a substitution template and the heads of a "reference:name" parameter sequence. Today that knowledge exists only inside the substitution code, so the checker would have to repeat the parsing and could drift from what the terminal really resolves.

ReplaceDataByAddress strips the quotes from its template and walks bracketTokens over the result. For each token it takes the text before the first "]" as the reference and skips tokens that have no "]". ReplaceDataByParamSequence resolves "reference:name" items split from a delimited list. The checker that is about to look at command arguments must report exactly the references these paths read. If it reimplemented the cutting, a quote or bracket rule could differ. So I am pulling the template walk out into bracketReferences, declaring it in this header, and having ReplaceDataByAddress loop over its result. Substitution and the checker then share one definition.

For sequences I am adding sequenceHeads. It takes the items from splitDelimited, removes "[" and "]" from each, keeps the part before splitChar, and drops empty heads. I still need to confirm this matches how ReplaceDataByParamSequence reads each item. Tests should pin down the following: quotes removed before the cut, tokens without "]" ignored, references in template order, and empty heads left out.